Files that a sheet names should be found next to the sheet, not in the current folder. Sheets written on Windows often use backslashes, such as "disc\track.bin", and these fail to open here today. Such names should still resolve, and overlong paths should fail cleanly.

This file already has folder_of, which takes the folder of a path, and resolve_target, which follows links. What it lacks is one place that turns a name written in a sheet into a path. I will add file_beside. A name starting with '/' is used as written. Any other name is joined to the sheet's folder. If snprintf reports an error or the result does not fit in PathText, it returns false instead of passing on a cut-off path. The Windows build gets its own version that knows about drive letters and "\" separators. Which callers should switch to file_beside still needs a look.

Backslashes are the hard part. On POSIX a backslash is an ordinary filename character, so I cannot rewrite it blindly. I first try the name as written and stat it. Only if the name holds a backslash and that path does not exist do I turn every backslash into '/' and join again. This keeps a real file whose name contains a backslash. It also means a name like "\x.bin" becomes the absolute "/x.bin". If neither form exists, the caller gets the slashed path and the open fails later. Drive prefixes are not handled on this side. Tests should cover: a relative name joined to the sheet's folder, an absolute name kept as is, a backslash name kept when that literal file exists, the same name turned into slashes when it does not, and false returned when the path is too long.